The MariaDB test helpers have no way to point a pool at a database that cannot be reached. Without that, the upsert tests cannot show that a refused connection is a connection failure worth retrying, while a refused statement or a closed pool is not. Tests need a loopback port that refuses connections, and a pool built for the test account on any chosen port.

The helper header builds its pools through MySQLPool, with host and port fixed to the test server, and through ServerPool, which connects with no database. No helper gives a database whose connection is refused. The new upsert test that sorts failures into those worth retrying and those that are not needs one such case beside the duplicate key, the missing table and the closed pool. Stopping or restarting the shared test MariaDB for this would be slow and would break other tests. A port on loopback that nothing listens on is cheap: I bind a TCP socket to 127.0.0.1 with port zero, read the port the kernel chose with getsockname, and close the socket. Connecting there should be refused. There is a small race, because another process could take the port in between, but on loopback in a test run that is unlikely. I use EXPECT rather than ASSERT for bind and getsockname, because the function returns a value.

MySQLPoolAt takes the port, user and password, sets Host to 127.0.0.1, and uses the same pool settings as ServerPool. That way a test can aim at the closed port with the credentials from TestCreds and check two things: the error counts as a connection failure, and its message matches. The new includes for sockets and inet go at the top of the header.